The read-channels tests do not check how long the job waits for a lost reply before retrying. A job that retries at once would still pass. I want the dropped-reply test to prove that each lost reply costs the full one-second response time-out. The ten-time-out test should still count ten time-outs while staying quick to run.

Today DroppedRepliesAreRetriedSilently drops the first two "RM" replies. It then only checks that the read finishes Done, that channel 2's tag arrives, that "MA002" is sent three times and that no prompt is shown. Nothing ties the retries to the one-second response time-out. I will time the read with a QElapsedTimer and expect at least 2 × 1000 ms, one full time-out for each dropped reply. I only check a lower bound, because an upper bound would make the test flaky on a slow machine.

If the real timing were honoured in TenthTimeOutEndsTheReadWithTheMessage, ten time-outs in a row would take at least ten seconds. Since the one-second value is already pinned by the previous test, I will lower the fixture's transport response time-out to 250 ms there. The count of ten is unchanged. I still need to confirm that the transport exposes setResponseTimeoutMs, or add it. Separately, the dialog fixture's waitJob currently also loops while the dialog is not visible. I am narrowing it to wait only while the job runs.